Several source files define their own small private helpers for common string checks, such as testing whether an identifier begins with a given prefix or whether a wide character is a decimal digit. The copies are written slightly differently from file to file. The view-menu dispatch code should stop carrying its own prefix-check helper and use the standard library's equivalent, so the codebase has one consistent way of doing this.

In the view-menu file, an anonymous-namespace `starts_with(id, prefix)` does `id.rfind(prefix, 0) == 0`. Both `update_view_menu_item` and `execute_view_menu_item` use it to send an item to the edit, image or sync handler, based on whether its id begins with `EDIT|`, `IMAGE|` or `SYNCHRO|`. The image-menu code has its own `starts_with` built on `compare`. Elsewhere, `is_digit` is copied between files. None of these are broken. They are duplication, and the two `starts_with` versions take different argument types. Since the project already uses C++20 features such as `std::chrono::year`, `std::wstring::starts_with` is available. I'll call it directly on the `const auto id` returned by `get_id()` and delete the helper along with its now-empty anonymous namespace.

The behaviour has to stay the same. The old check is true exactly when the prefix sits at position 0, including the case of an empty prefix. The standard member gives the same results and takes `const wchar_t*` literals. The order of the if/else-if chain and the handler each branch calls do not change. Other files need the same cleanup, and the digit checks should move to one shared helper. A test should check that ids with each prefix reach the right handler, and that ids without a prefix, or with the prefix appearing later in the id, reach none of them.